The program's name "Veltrin View" is written out in two separate places: the application title and the caption of the recorder dialogs' message boxes. These can drift apart. The name should be defined once, so that every window and prompt shows the same program name.

Right now DialogPrompts::ShowMessage builds its QMessageBox with config_ui::kCaption as the title. That constant holds "Veltrin View", the same literal as kApplicationTitle in the shell's names header. Two copies of one name invite a rename that updates only one of them. I want a single small header holding kProgramName. The shell header defines kApplicationTitle from it, and ShowMessage uses it directly. kCaption then goes away instead of staying as a third alias.

I could have pointed ShowMessage at kApplicationTitle, but that would pull the whole shell header into the recorder UI code. A dedicated header keeps that dependency narrow.

The other users of kCaption still need a look, because anything that still references it will no longer compile. A test should check that the message box title equals kProgramName. It should also check that the Cancel button still reads config_ui::kCancel.